The renderer accepts `--length 0 --max-tail 0`. There is then nothing to play, yet the command goes on as if there were, instead of refusing with a clear message. It should fail up front with a one-line explanation, following the usual rules: message on standard error, exit status 1, no file left behind.

The `--help` text is also wrong. It says rendering ends once the output is "silent", but the renderer stops once the sound stays below -120 dBFS. The help should state that threshold so users know why a tail ends where it does.

`ParseRenderOptions` already checks each number on its own. The rate must be 8000 to 384000 Hz. The block size must be 1 to 65536 frames. The note length must be 0 to 3600 seconds, and `--max-tail` must be finite and 0 to 3600 seconds. Each of these limits allows 0 on its own, so nothing rejects the case where both length and tail are 0. The parse succeeds, `Run` calls `RenderNote`, and `WriteAudioFile` is handed a frame count of zero. Whatever libsndfile or the encoder does with that, the user gets no useful explanation. An empty render is never what anyone wants, so the parser should say so before any instrument is built.

I put the new check just after the `--max-tail` range test. At that point the rate, length and tail are all known to be finite and in range, so the product cannot misbehave. I compare in frames rather than seconds: if `std::llround(options.rate * (options.length + options.maxTail))` is below 1, the run fails with "nothing to render: --length and --max-tail are both 0". Checking frames also catches tiny nonzero durations that still round to zero samples. In that corner the wording is slightly loose, because the values are not literally both 0. Since the rate is at least 8000 Hz, it only happens for durations far below a millisecond, which should be rare. I considered rejecting a zero length outright. I don't, because a note-off at time 0 followed by a tail is a legitimate request, as is a nonzero length with no tail. Only the pair adds up to nothing.

This check sits after the early return for `--list-params`, so listing parameters is unaffected. It comes after the output-or-state requirement is checked, though. A run that only saves a state, with both durations at 0, would now be refused too. I need to look at whether that is acceptable or whether the check should apply only when `-o` is given.

The help wording in `kExamples` changes to "the output stays below -120 dBFS". This matches the stopping rule that `RenderNote` documents: every voice free, no MIDI pending, a whole block below -120 dBFS, then trimming after the last sample at or above that level. Calling it "silent" suggested exact zeros, which a decaying filter or reverb tail rarely reaches.

While I'm in this file I'm also reflowing it to the narrower line width and the compact single-statement `if` style the neighbouring sources are taking on. That covers `OneLine`, the `fail` lambda, the format and bits checks, and the long rate and block-size messages. These are layout-only edits, and every message text stays identical, which matters because tests and users may match on them. Other message lines in this file may still exceed the narrower width and could need the same treatment.

Tests should pin down four things. First, `--length 0 --max-tail 0 -o x.wav` fails with the exact new message and leaves no file. Second, `--length 0` with a positive tail still renders. Third, a positive length with `--max-tail 0` still renders. Fourth, an out-of-range `--max-tail` still reports its own range error rather than the new one, since that check runs first. A help-text test, if one exists, needs the updated sentence.